On the console map, moving the cursor over a zone should light that zone's frame of sprite 153.7.4. Today nothing checks which frame each zone lights, or that zone 3 lights none. A wrong frame or a leftover highlight would go unnoticed. Each map zone should light its correct frame, zone 3 should show no highlight, and a test should cover every zone.

The console tests already enter with the ring and check things like route row heights, where cursorHotspot and consolePopup are asserted, but none walk the map zones. I mean to add one case that goes through zones 1 to 13 of layout 153.2. For each zone it gets the zone's point through game.LayoutPoint, hovers there, and first asserts that cursorHotspot equals the zone. That way a bad layout point fails plainly instead of showing up as a wrong frame. Then it collects the display records for sprite 153.7.4 through game.Sprites(MakeResourceNumber(153, rtSprite, 4)).

The zone-to-frame mapping is not a simple offset. Zone 1 lights frame 12, zone 2 lights frame 2, zone 3 lights nothing, zone 4 lights frame 1, and zones 5 to 13 count down from 11 to 3. So the test uses an explicit table of pairs rather than a formula. The zone 3 case is the key edge: it must show no record at all, not a record with frame 0. Every other zone must show exactly one record, so a stale highlight from the zone hovered before fails the test too. SCOPED_TRACE on the zone names the case that fails. The table needs `<utility>` for std::pair.